In the worksheet hyperlink test, the first hyperlink's initializer omits its last field, the tooltip, while the other two spell all six out. Probably that draws a missing-field-initializer warning. The build should be warning-free and the three hyperlinks written the same way, with no change to what the test checks.

The test HyperlinksWithTheirTargetsInTheSheetRelationships adds three hyperlinks. The first, a URL with escaped characters and the description "A & B", is built from five initializers. The second and third give six, and in the second the sixth is the tooltip ("tip"). So the first one leaves its tooltip to implicit value-initialization. That is legal, but compilers with missing-field-initializer warnings enabled probably flag it. If warnings count as errors, that stops the test from building.

I will add an explicit empty `{}` as the sixth initializer. Value-initializing the field explicitly gives the same empty tooltip as leaving it out, so the saved package and every expectation stay unchanged. I prefer this to two alternatives the code suggests. Muting the warning would hide real mistakes elsewhere. Giving THyperlink default member initializers would change a shared type just to settle one test line. A test run only needs to confirm that the test builds cleanly and still passes.